The batch dbf command has no way to choose the text encoding of the input. Extract is meant to accept cp1252, utf-8 or auto, and dbf should accept an --encoding option as well and honour it in the table it writes. Batch users can then convert UTF-8 sources the same way in both commands.

Right now run_batch_dbf builds its DbfExport from dbf_export_job using request.settings directly. That means whatever the command line says about encoding never reaches the export job. The dbf usage line has to gain --encoding E, and the encoding choice, including auto detection, has to turn into concrete job settings before the job runs. I'd rather not resolve this inside each command. A shared helper, batch_job_settings(request) in batch/batch_encoding.h, can return the JobSettings with the encoding resolved, and both run_batch_extract and run_batch_dbf call it. That keeps dbf and extract agreeing on how auto picks an encoding, and keeps request.settings as the user gave it.

For dbf I only need the include and a swap of the settings argument. The table, the lengths and the gauge stay as they are. Tests should check that the usage line lists --encoding and that an unknown encoding name is rejected. They should also check that auto proposes utf-8 only for valid UTF-8 beyond ASCII: plain ASCII and an invalid byte such as a lone 0xE9 fall back to cp1252, and a multibyte sequence split across a read boundary is still detected as utf-8.